The telemarketing desk window holds its attendance context as loose public fields, and it builds its client, company and call-centre parameter datasets and runs its SQL statements itself. This makes the worklist and the attendance data impossible to use or test without opening the whole window. The worklist data and the attendance context should live apart from the widget, so they can be used and tested on their own.

Today TF_Telemarketing declares eleven attendance fields directly on the widget. These include codigo_cliente, id_atendimento_callcenter, inicio_atendimento, cond_pagamento and permissao_cancelar_pedido, and the screens an action opens read them from the desk. The constructor builds CDS_Telemarketing, CDS_Empresa and Q_parametroCRM with their SQL and display formats. FormShow runs q_valida_usuario and q_permissao_cancelar inline. I'm moving the datasets and those queries into a windowless Worklist object that the desk owns as m_list. I'll keep m_worklist, m_empresas and m_parametros as pointers obtained from it, so the grid and combo code that uses them keeps working unchanged. The loose fields collapse into one AttendanceContext member named context. Because of that, every reader has to switch to context.x, including the screens and the existing test that checks id_atendimento_callcenter and inicio_atendimento. Those readers still need a look.

The header also drops avisaAtendimentoAnterior and abreParametros and gains agentPicker(). The new attendancestart header probably provides AgentPicker, so the start-of-attendance flow moves there too. Tests should pin down the credit-button visible/enabled split, the cancel permission, and the "T" fallback when the parameters are empty.